The UIView helpers fall short in several small ways. A view that answers "can you become first responder?" cannot tell whether the question comes from our keyboard-manager check or from somewhere else. There is no helper for a view's combined transform as seen from another view or from its window. Frame helpers cover edges, but not origin, size or centre. Debugging layouts needs a readable dump of a view, its subtree and its superview chain. Log lines also need a short "<Class 0x…>" description of an object.

Today `canBecomeFirstResponder(view)` asks `view.canBecomeFirstResponder()`. It then checks user interaction and alert-view text fields, and walks the superviews. The view being asked has no way to know that this helper is the caller. A view that wants to answer differently for the keyboard manager therefore has nothing to go on. I will record the views being asked in a main-thread static vector. An RAII `AskingScope` pushes the view on entry to `canBecomeFirstResponder` and pops it on every return path. `isAskingCanBecomeFirstResponder` looks the view up in that vector. A single global flag would go wrong when the check nests or reaches another view. A member on UIView would touch a class that is not ours. The vector costs little because the depth stays tiny.

For transforms, I concatenate the view's own transform with each ancestor's, from the view upward. `convertTransformToView` then concatenates that with the inverse of the target's accumulated transform. A null target means the view's window. With no window at all, the view's own accumulated transform is returned unchanged. This is only the transform matrices, not positions or anchor points, and the comment should not promise more. A target whose transform cannot be inverted is an open question. I still need to check what `CGAffineTransformInvert` returns in that case.

The debug strings follow one scheme. `debugHierarchy` gives the class name and frame, plus content size for scroll views, plus the transform only when it is not identity. `subHierarchy` recurses through the subviews, indenting each line by `depth`. `superHierarchy` recurses to the root first so the chain prints top-down. The new frame getters are trivial and go inline. The setters go into the source file next to `setKM_y`, probably through the same `change` helper. `KMDescription` goes into a new `KM_Logging` namespace, and its definition still needs writing.

Tests should check that `isAskingCanBecomeFirstResponder` is true for the view, from inside its own `canBecomeFirstResponder` override, while the helper is asking. It should be false before and after the call, and false for an unrelated view. For transforms, a rotated ancestor with a null target should give the expected matrix, and so should a view converted to itself, which should give identity. The frame setters should change only their own component. The hierarchy strings should include the transform part only when it is non-identity.